The benchmark times list loading, the editors and the Word, Excel and PDF exports, but not how long the program takes to start and show its first window. Start-up is what every user feels first, so it should be measured too. It should be a timed group that runs by default and can be picked on its own with --only. It should honour --quick, and the program under test should run unmodified.

Today main parses --quick, --small-exports, --keep and --only, then adds each wanted group (lists, editors, word, excel, pdf) to the ResultTable. Nothing measures start-up. I will add a StartupBench built with a run count and ask it for a Startup() result, placed first in the table behind wanted("startup"). The timing comes from a preloaded library that wraps QBackingStore::flush. After the first frame of a Qt::Window (not a popup or tooltip), it writes a CLOCK_MONOTONIC nanosecond stamp to descriptor 3. The benchmark reads that stamp, and the program itself stays as it ships. StartupBench.cpp must use the same descriptor number.

A single start is short, about a fifth of a second. Both the figure and its floor wait on the X server and the window manager, so I default to 21 starts to keep the ratio steady. --quick should also drop this to 1, next to runs, largeRuns and exportRuns. The --only comment has to list startup. A test should pin down three things: only a main window's first flush is reported, exactly once, and the descriptor is closed after the write. It should also check that a missing flush symbol aborts loudly rather than timing nothing.